The hash count tables that the company-row check builds for each table use sixteen-byte slots and start small. When a company table is large, they take a lot of memory and touch many cache lines on every lookup. Also, a key made only of texts fills a second table with the same classes. Building and lookup should use less memory and go faster, and every decision should stay correct.

Today HashCounts keeps a full 64-bit hash and an unsigned count in each slot. Zero marks a free slot, so hash 0 is stored as 1. The slot is chosen from the low bits of the hash. The table starts at 64 slots and doubles so it is never more than half full. I want eight-byte slots, so I will keep only the upper 32 bits as a tag, stored as 1 when it is zero. That tag also picks the slot. Two hashes with the same tag then count as one. The callers already accept this: a merged count is larger than 1 and fails the check `count != 1`, and two keys whose exact hashes merge get SharedHash. Either way the row goes to the server and is never decided wrongly. I will make the counts `std::uint32_t` so the width is fixed, which means SharedHash and the index references in CompanyRows change type too. Starting at 1024 slots saves the early rounds of growth.

Separately, when every key part is Text, the alike classing gives the same hash as near. In that case I can skip it, leave `alike_classes_` empty, and have `decide` read `near_classes_` instead. A test should check that colliding tags send rows to the server, and that a key made only of texts decides the same as before.